The print command can mislead the operator in two cases. First, a run can finish, report itself printed and still have sent no page. Today that counts as success, and the command then writes the numbering back as if numbers had gone out. Second, when the layout file cannot be rewritten, the command exits at once. It then never says that the run is still unfinished in the journal, and that notice needs the operator as well. Both cases should be reported as failures, each with every notice the operator needs.

At present printRun decides failure only from outcome.printed. A run whose outcome says printed but whose outcome.pages is zero goes on as a success. It prints position lines, writes the numbering back and tells the user that zero pages were printed. I want failed to also be true when outcome.pages is zero. That brings in an edge case in the failure message. When there is no dialog message and failure is empty, the current code would print "nothing was printed: " followed by nothing. I am replacing that with a fallback chain: the last dialog message first, then failure, then a plain sentence saying the run has no page to print.

The second problem is the early return 4 after writeNumberingBack fails. It skips the unrecordedEnd() check, so the operator never learns that the journal still holds an open run and that the run should be closed with --printed. Both conditions need a person to act, so I am collecting them into one status variable that starts at 0. Either condition sets it to 4, and the function returns it at the end. I still want the "printed N pages… now starts at" line to appear only when the write-back succeeds, because otherwise it would state a start number that did not reach the file. Nesting it in an else keeps that true. The exit code stays 4 in both failure paths and 0 otherwise.

The related changes elsewhere make lower layers report lost writes more honestly: a folder fsync failure in writeWholeFile, and a truncated spool in CupsSpoolTarget. That makes the write-back failure path more likely to be reached, which is one more reason it must not hide the journal notice. Tests should check three things. A zero-page run exits 1 with the fallback message when nothing else explains it. A write-back failure together with an unrecorded end prints both notices and exits 4. A clean run still exits 0.